When a run ends without going through the orderly exit path (for example, when the 32-bit build refuses to run), the usage-report manager thread is only asked to stop at process exit and is never waited for. Reports it has already queued can be lost. Shutdown should give that thread the same bounded time the orderly exit gives it, so queued reports still get sent.

Right now Shutdown sets exitRequested and signals wake. Under deliveryMutex it then releases the ReportDelivery object, but only if there is no thread or threadDone is already set; otherwise the thread releases it as its last step. The bounded wait, thread->WaitFor(exitWaitMs) followed by Join, happens only in WaitThreadForExit. A run that skips that call, such as the 32-bit refusal, reaches Shutdown with the thread still sending and gives it no time at all. I could always wait in Shutdown, but then an orderly exit would wait twice, and if the first wait timed out the total could reach twice the limit. So I'll record an exitWaited flag in State, set under the lock when WaitThreadForExit runs.

In Shutdown I snapshot thread, exitWaited and exitWaitMs under the lock, set the exit request, and wake the thread. I only wait, joining if WaitFor succeeds within the limit, when no earlier wait has happened. If the earlier wait did happen, I still join a thread that has Ended() by then, so it gets reaped. The wait runs outside deliveryMutex, because the thread probably needs that lock to finish. After that, the existing release logic decides who frees the delivery. A test should pin down that reports queued by a non-orderly run get delivered and that an orderly exit doesn't wait a second time. The startup test also needs to tolerate the temporary copy of galog.json that the report rewrites.